The test that prints from the main window and the page window repeats the same steps for each of its five print jobs. Each time it waits for the printer to reach a job count, asserts the count, reads the newest job file, and builds a print request field by field in a named local variable. The repetition hides what each step checks and makes new cases easy to get wrong. I want the test to read as a plain series of "this job equals that expected job" checks. It must cover the same jobs and make the same comparisons.

Right now, after each print action, the test calls printer.WaitForJobs with the running count (1 through 5). It then does ASSERT_EQ on the size of the returned list and reads jobs[n-1] with test::ReadWholeFile. For the selected-only, remaining and changed-only jobs it also declares a TPrintRequest, sets one field, and passes the variable to ExpectedJob. That is three or four lines of scaffolding around every real comparison, and a shared mutable jobs variable is reassigned between sections. The other test files in this cleanup are dropping similar copy-pasted helpers for a shared one, so this file should get the same tightening.

I'll write a small lambda near the first print action. It captures printer by reference, takes n, waits for n jobs and returns the n-th job's contents. I can't put ASSERT_EQ inside it, because gtest's fatal assertions only work in functions that return void, and this lambda has to return a string. So it uses EXPECT_EQ on the count and returns an empty string when the count is not exactly n. That changes failure behaviour in a way I'm fine with. A missing job no longer stops the test at that point. The empty string then fails the equality check that follows, so the failure is still reported, just with an extra message, and later sections still run. The exact-equality condition stays as it was. Too many jobs counts as a failure, just as too few does.

For the requests I'll use designated initializers: {.SelectedOnly = true}, {.ChangedOnly = true}, and {.Start = PrintNodeIndex(...)}. This relies on TPrintRequest being an aggregate and on the project building as C++20. The print-walk test is switching to the same form, and the existing call already passes {} as the request, so ExpectedJob's parameter is probably a plain TPrintRequest and a braced initializer converts cleanly. Each initializer sets only one field, so designator order doesn't matter.

One ordering detail concerns the page-window job. Today the wait for five jobs happens before pageJob is assembled. With the lambda, the wait happens when job(5) is called, which is after AssemblePageJob. Building the expected stream depends only on DocSet, the node info and the dialog options, none of which the incoming job changes. So doing it first should not change the result. It only means the expected value is ready a moment earlier. I also need the remaining-from-the-middle check to keep comparing job 3 against the request that starts at second.front(). It collapses into a single EXPECT_EQ, so there's no named local left to mix up.

The values that are reused later must stay as named locals. `all` is compared by size against `selected` and `changed`, and `page` is checked for its trailing escape sequence. So those four stay as const strings filled from job(n). Only the one-off reads get inlined. The EXPECT_LT size checks, the Selection check after Print All, and the R::UsePrinter comparison stay as they are.

There's nothing new to test here, since this is the test itself. What matters is that it still pins down the same five jobs: root-only for Print All, the selected forms, the remaining pages from the second node, changed-only once Form(0) is marked changed, and the page window's job. The job count at each step must still be exact. The test should pass exactly as before, and a deliberately dropped job should still make it fail.